The menu scene's source file also holds a separate selector scene, which decides between the next level, the city shop, or a restart. Its global pointer is defined there too. This scene is no longer wanted in the menu code. Its logic should come out so the file only covers the menu, and the game should still build and switch scenes properly without it.

Right now the file defines g_MenuScene and also g_SelectorScene, plus all of CSelectorScene. It has the constructor under kSelectorAlias, a destructor that clears the global, and Init, which registers the global. PrepareNextEpoch reads g_CityScene's shop IsAllComplete to choose between kGameSceneAlias and kCitySceneAlias. PrepareRestart picks the start alias by g_User's slot epoch. OnEnter either calls SendToCityShop and sets sesStartGame, or sets sesNextLevel/sesNone. It then sets the next alias and seNextScene. CMenuScene::OnEnter finishes the same way, with mesContinue and SetExitCode(seNextScene), and that part stays as it is.

I'm removing the selector class and its global from this file entirely rather than stubbing them. A leftover stub would keep a dead scene registered under kSelectorAlias. Other code still needs a look. The class declaration and the extern for g_SelectorScene in the header probably go too. Anything calling PrepareNextEpoch or PrepareRestart, reading the ses* exit states, or routing to kSelectorAlias has to be removed or pointed at the city or game scene directly. The includes that only served the selector may also become unused. A test should confirm the build links with no remaining g_SelectorScene references, and that the menu still moves on to its chosen next scene.